In the waiting room window, the "Appointment begin [date / time]" column and the "Waiting time" column are set to fixed pixel widths. In longer translations their captions, and possibly the date and time values, get cut off. Both columns should always be wide enough to show their caption and contents whole, in every language, and the window should still open at a comfortable size.

Right now configureColumns gives column 1, the appointment start, a resize to EventStartWidth (160), and it pins column 4, the waiting time, to QHeaderView::Fixed at WaitingWidth (100). The comment there even says the waiting time keeps its width. Those numbers were probably chosen to fit the English captions. The date caption is long, though, and other languages may be longer, so a fixed pixel width can't hold for every language. I'll switch both sections to ResizeToContents, which sizes from the header text and the cell values in the current font, and drop the two constants that nothing else uses. Patient and Treatment keep their interactive widths, and Resource still stretches. A larger hard-coded width would only move the problem to the next translation. With two auto-sized columns the total width grows, so I'll raise the initial size from 900 to 1000 wide so the stretch column doesn't get squeezed.

The existing test checks that the waiting column is exactly 100 wide. That no longer holds. The test should instead check that both the date column and the waiting column are wider than their caption's horizontalAdvance in the header font. That holds whatever caption the translation supplies.